The query check only accepts statements that begin with SELECT. So a single query written as a common table expression (WITH … SELECT), a VALUES list, or a TABLE statement is rejected, and Query returns an empty value for it. Any one query statement should be accepted, with comments, quoted text and a trailing semicolon allowed as before. What the query may do is left to the read-only transaction it runs in.

IsSingleSelect first processes the text into `code`. It then trims trailing space and one trailing ';', and rejects the text if any other ';' is left. After that it skips leading space and '(' characters. It takes exactly six characters, upper-cases them and compares them to SELECT. Finally it checks by hand that the next character is not a letter, digit or underscore. That comparison against SELECT alone is why WITH, VALUES and TABLE can never pass. Adding more fixed-width checks would repeat the boundary test for every keyword. So I read the leading word instead: I advance `end` while IsNameChar holds and the character is below 0x80, upper-case what I collected, and compare the whole word against SELECT, WITH, VALUES and TABLE. Reading to the word boundary does the job of the old next-character test. Limiting it to ASCII keeps a non-ASCII letter from being folded into a keyword. I also have to rename the trailing-trim variable to `last`, since I now use `end` for the word.

I don't try to check what a WITH clause wraps. The read-only transaction covers that, and the header comment for Query and IsSingleSelect needs to say so. Tests should cover each keyword in lower and mixed case, a leading '(' or comment, and a trailing ';'. They should also cover SELECTX and WITHOUT, which must be rejected, as must empty or whitespace-only text, because the word comes out empty. Two statements must still fail. IsNameChar's exact set is probably letters, digits and underscore, but I should confirm that.